The profile reaches the build through shared globals (pifp, profileBuffer, profileBufferSize). Both the command line and the CGI front end set them, and the build reads and clears them. That makes the hand-over hard to follow and hard to test. The build should instead take the profile its front end supplies: either a stream to read and close, or the whole compiled text.

Right now readProfilePhase checks the global pifp. If it is set outside CGI, readProfileText grows a malloc'd profileBuffer piece by piece, and the phase then decodes profileBuffer. It closes pifp and nulls it. The CGI front end instead puts W3_wholeprofile text into profileBuffer, and startUp resets that buffer. Because this state is hidden, tests have to poke at the globals after cgiFrontEnd returns. I want a small value type holding a stream and a text pointer, both null by default, declared in the options header. setUpStreams and cgiFrontEnd return it, Main passes it to buildPipeline, and buildPipeline passes it on to readProfilePhase. This header then only needs the new include and the changed signatures.

Text read from a stream goes into a std::string owned by the reader, so the manual realloc bookkeeping disappears. A handed-over text is decoded directly. The stream is still closed in the phase, and stdinUsed is still marked when it was stdin. The phase no longer nulls anything, so the caller must not close the stream again. The CGI path still only reads the stream when not isCGI, so that behaviour stays. The tests should pin down two things: an openable profile comes back as a stream, and wholeprofile comes back as the exact text "0411xyz".